Unsubscribing a group removes its index and the articles the index names, but anything else in the group's spool directory stays behind: a half-written article from a killed fetch, a stray numbered file, a sysop's note. The directory then lingers, and its contents can clash with a group later given the same number. Unsubscribing should take the whole directory. Anything that truly cannot be removed should be named in the result, and the group should still count as unsubscribed. Leftovers from killed fetches should also be clearable in a group that stays subscribed.

Today `UnsubscribeGroup` deletes the index, the profile section and the article files the index names. The registry test shows what happens to the rest. After unsubscribing `NG2`, `news/NG2` still holds `00000004.nws`, a file no record names. The directory is removed only when nothing is left in it. So a fetch killed mid-article, or any unindexed file, keeps a dead group's directory alive indefinitely. When the same number is reused, those files sit beside the new group's articles. The cause is that removal is driven by the index rather than by the directory.

I want unsubscribe to empty the directory and remove it. Regular files of any name go, including `.part`, unindexed `.nws` and `notes.txt`. A symlink goes as a link and is never followed, so a link pointing at `outside.txt` must leave that file intact. FIFOs go too. A subdirectory inside is not descended into. I report it and leave it, putting its name in a `stayed` string and including that string in `message`. Ok() is false in that case, but the status is still `Unsubscribed` and the profile section is gone. The group is no longer subscribed, so reporting a failure to unsubscribe would be wrong.

The same cleanup is useful for a group that stays subscribed, so I'm adding `RemoveUnindexedFiles(spool, group)`, which returns a `GroupSweep` with `done`, `removed` and `failed`. It is deliberately narrow. It only considers names of exactly eight digits followed by `.nws` or `.part`. Numbers named by the `.grp` index or by an expiry's temporary `.tmp` index are kept. So `0000007.nws`, `00000008.nws.bak` and `readme` are left alone. A symlink with a numbered name is removed as a link. A directory with a numbered name counts as failed and is not touched. If the index can't be read, for example because `1.grp` is a directory, the sweep must remove nothing and report `done` false. An unreadable index would otherwise make every article look unindexed. A missing group directory means nothing to do: `done` is true and both counts are zero.

There is a race with the fetch. If the group being unsubscribed is the one currently being fetched, the article arriving is being written into that directory. Removing the directory under the fetch would either fail or lose the write in a confusing way. So while `SetGroupInFetch(n)` marks a group, unsubscribe leaves its directory in place and still returns Ok. The fetch calls `RemoveGroupDirectory(spool, n)` once it notices; that returns an empty string on success, otherwise probably the description of what stayed. I still need to check the fetch loop to make sure it actually makes that call after each group.

In the test file, the existing unsubscribe test changes its expectation: `news/NG2` is now gone and `r.Ok()` holds. The old comment about the directory going only when empty no longer fits. I also need the `spool/group_files.h` include for the new calls. The fetch, expiry and kill-loop tests are changing alongside this for filters and Message-ID history. Their "no file left beside the indexed ones" checks should be consistent with this sweep, but that still needs a look.

The tests should pin down several things. One is a table of directory contents, unsubscribing `alpha` each time, that checks the directory is gone or that exactly `sub` remains. The `sub` row also checks that `stayed` contains "stayed with 1 entry that could not be removed, sub" and that the message contains it, and each row checks that the outside file survives. Another is the sweep's exact counts: four removed (the unindexed `.nws`, both `.part` files and the link) and one failed, with the listing afterwards. The last two are the blind-index and missing-directory cases, and the in-fetch deferral followed by `RemoveGroupDirectory`.